When a typed word is misspelled, the index widget's tip pop-up lists the suggested spellings, but those suggestions are plain text. Tapping one does nothing. The reader then has to retype the corrected word to see its entry. Each suggested correction should be a tappable link that shows that entry's look-up result in the current document, using the widget's record-set call. That way a tap on a correction takes the reader straight to the right word.

Today ShowTipText loads the tip string and appends it, centred when there are no matches. Then, for each match in linksTable, it appends a newline-and-indent run and the match's label with style 1 and a null link. Nothing in the pop-up can be acted on. To make each label do something, I give its run a LinkAction. The kind is a look-up-result kind, which I define as a named constant with value 8 instead of leaving a bare number. The target is the current document's text from Location::GetText on the view's location. The number comes from linksTable->GetEntryNumber for that match, and the title is recordSetCall_. The document text is the same for every row, so I fetch it once before the loop, and only when count is greater than zero. If GetText fails I clear it rather than keep partial text.

The link is allocated with nothrow. If allocation fails I pass a null link, and the label still shows as plain text. The loop bound and the at-most-six cap from kMaxSpellings stay the same. This also needs the link_action header. The test builds a spelling dictionary with its following table and runs the spelling fallback on "bakr". It should check that the first run reads "Spell correction:". Every linked run should have kind 8, the title "show(__global_recordset)" and a non-negative number, and there should be between one and six links.